When Talk is followed at once by Cancel, the hang-up command written to the modem can be lost, because closing the serial port right after a write throws away bytes the line has not yet carried. Closing straight after a write should lose nothing. The tests also need to stop assuming that written bytes reach the fake modem instantly. As written they can fail or pass by chance.

Today SerialPort::close() calls m_port.clear() with no direction, so it flushes output as well as input. write() only waits until QSerialPort has handed the bytes to the driver, not until they have gone out. So ATH followed by close can vanish, and on a pseudo-terminal the flush throws away whatever the far end has not read yet. My fix is to clear only the input on close and to call tcdrain after writing on Unix, retrying on EINTR. I prefer that to flushing or sleeping in close(), because write() already promises every byte is delivered.

The FakeModem tests read synchronously with drain() and assume the bytes are already at the modem end. That is not true: the kernel passes them across on its own schedule. I'll add helpers that poll the modem fd directly, without running the event loop. One waits for a count of bytes, one for a count of command lines, and one collects everything once the line has been quiet for a while, to show that nothing more was sent. The first two stop at a QDeadlineTimer deadline, or at once if the fd is closed. The new test writes ATH, closes, and expects exactly those bytes. Tests that check for no output should use the quiet-window read, not an instant read.